The explorer tests that drive the full-screen interface in a real terminal do not check the basic edit path from start to finish. Nothing confirms that F8 creates a directory that lands on the FAT image, or that F9 with a Yes confirmation removes a file and leaves the filesystem consistent. A regression in either could corrupt user images unnoticed. I want a terminal test that makes a directory, removes a file, and then has mtools and fsck.fat judge the image. The file's header comment should match what it now covers, and it should include only the headers it uses.

The terminal explorer test file already starts the real program under tmux over an image that mkfs.fat makes and mcopy fills. SortSelectWalkAndQuit sorts, selects, walks and quits with F10, then checks with mdir that SMALL is still in the root. The header comment still lists making and removing directories, copying out to the host and a read-only backup. That no longer matches what this file should own. It also includes DiskImages.h and ProgramRunner.h, which probably nothing here needs now. I will confirm that before dropping them, rewrite the comment to name Delete being ignored in the tree, making a directory and removing a file, and keep FatImages, ProgramFence, TestPaths and TmuxScreen.

The new test, MakeDirectoryAndRemoveAFile, reuses the fixture helpers: exploreLine with "-e" and imageOptions(), waitForRoot, focusTable, mtoolsRun and fsckFat. I would rather go through the keys a user presses than call the filesystem layer directly, because the point is the whole path from key to disk. F8 should open "Directory creation". I type NEWDIR and press Enter, then wait for the dialog to go and for NEWDIR to appear. The root starts with ADIR, BIG, MID and SMALL, so the counter should read "1/5" afterward. That proves the table really refreshed, and not just that the name appears somewhere on screen.

For removal, the rows sorted by name are ADIR, BIG, MID, NEWDIR and SMALL. After focusTable, two Downs land on MID. F9 should ask about "MID.TXT?", and M-y answers Yes. The report "Removing has ended." with "Files: 1/1" pins down the count. After Enter closes it, "1/4" and MID vanishing show the table refreshed again. One risk is that "MID" could appear in some other part of the screen, so the wait for it to go might be fragile. The counter check makes up for that. Every step waits for text instead of sleeping, because tmux rendering is asynchronous.

After F10 the program must exit with 0. Then I check the image independently. mdir with "-b" gives a bare listing with full names, so I can assert NEWDIR is present, MID.TXT is absent and SMALL.TXT survived. That guards against removing the wrong row. Finally, fsckFat must return 0, with its output attached on failure. That catches broken cluster chains or a bad directory entry that mdir alone would not show.